The markets and bidders tables each carry their own identical copy of the code that loads a round's bid history and standings. The two copies have to be kept in step by hand. One place should handle that loading for both tables, and what each table shows must stay the same.

At present MarketsModel and BiddersModel both derive directly from QAbstractTableModel. Each declares its own private history_ and standings_ pointers, and each defines a Set that does the same four things: begin a model reset, move in the history, move in the standings, end the reset. The only real difference between the two models is which rows and columns they expose. So I am pulling the shared state and Set into a common base, StandingsModel, which derives from QAbstractTableModel. The two pointers move there as protected members so the derived data(), rowCount() and Row() can still read standings_. I am not writing a template or a free helper function, because the members themselves are the duplicated part and a base class removes that duplication directly.

The derived classes keep Q_OBJECT and switch to inheriting StandingsModel's constructors. The base has no Q_OBJECT because it adds no signals or slots. Set keeps its reset semantics, so views and proxies attached to either model should see the same reset signals. Callers that call Set on the concrete types probably need no change, though they still need a look. A test should set a history and standings on each model and check that the row counts and Row() lookups are unchanged.